Index arithmetic in the tree view state adds two `int`s and only afterwards converts the sum to `std::size_t`. The sum itself can overflow. This likely trips compiler or static-analysis warnings about widening after arithmetic. The indexing into `children_` should be done cleanly in `std::size_t` without changing behaviour.

In `TreeViewState::Index` and `TreeViewState::Child`, the slot in `children_` is computed as `childStart_[parent] + row` in `int` arithmetic. The result is then cast to `std::size_t` in one go. Any overflow happens in signed `int` before the widening. Analyzers typically flag this pattern, where an arithmetic result is cast to a wider type. I convert each operand to `std::size_t` separately and add them in that type. For the valid, non-negative indices the tree produces, the resulting index is the same. If `row` were negative, the unsigned addition would wrap rather than yield a negative index. That path was already out of bounds, so I'm not adding a guard. `Child` still returns 0 for a negative parent.

Other files in the same cleanup probably deal with similar lint, such as merging split string literals. Nothing else depends on this change. A test should build a small tree, call `Index`, and check that `Child(parent, row)` returns the expected node for every parent and row, including the last child of the last parent.